In the user administration frame, the password fields mask input with whatever character the current style uses, and the user list draws no grid lines. Passwords should always show one "*" per character, and the list should look like a gridded report, for consistent, readable administration screens.

Right now the factory lambda that builds the line edits only sets the echo mode to Password and installs the event filter for the password fields. The mask glyph then comes from the platform style, which is often a bullet rather than "*". The UserList tree view hides the ident column, turns off root decoration and selects whole rows, but it draws no cell borders. I can fix the mask per widget with a style sheet that sets lineedit-password-character to 42, the code for "*". That keeps it local and doesn't touch the application style. For the grid I considered the view's own grid support, but QTreeView doesn't offer one, so an item style sheet with right and bottom borders of 1px in #c0c0c0 is the simplest option.

The tests need to pin down several things. displayText of both EDPwd1 and EDPwd2 should be all "*", and typing must still pass through the existing event filter. Only the digits of "a1b2" should get in, so "12" should display as "**". For the grid, I'll grab the viewport. The last pixel column of column 0 should be #c0c0c0, and so should the cell's bottom row. A point a few pixels above the bottom should not be.